The heart-rate sampling in the main view mixes two pure rules into Qt widget code: the arrest accumulator update (how each rate sample raises or lowers the risk of cardiac arrest) and the formatting of the rate, sinus rate, PR and QT labels. Because this logic lives inside the view, it can only be exercised through a running desktop window. We want the same behaviour, bit for bit, expressed so it can be unit-tested without a GUI, with the view merely applying the results.

Today SampleHeartRate, under heart.lock, updates heart.arrestAccumulator inline. A rate below 2 or above 280 adds 70. A rate of 241 or more adds rate minus 215. A rate of 14 or less adds 30 minus rate. A rate of 209 or less decays the accumulator by 100, floored at zero. Rates from 210 to 240 leave it untouched. Once the accumulator exceeds 1000, arrestState becomes 2. After the lock the view formats four labels. The rates are shown with "%3dbpm" and "%3d", each capped at 999. PR reads "PR=%d" for 0..499 and " - " otherwise. QT reads "QT=%d" for 150..799 and " - " otherwise. None of this needs Qt, but it is reachable only through the view.

I'll move these rules into a rate_monitor module: NextArrestAccumulator(previous, rate), a kArrestThreshold constant for the 1000 limit, and RateLabel, SecondRateLabel, PrLabel and QtLabel returning std::string. The view keeps the locking, the state change and the setText calls, wrapping each result with QString::fromStdString. I return strings and not QString so the module has no Qt dependency. I pass the accumulator in and get it back, not by reference, so the function stays pure and trivially testable. The strict "greater than" comparison with the threshold must stay, and the branch order matters: 1 must take the +70 branch, not the low-rate one.

A unit test should pin the branch boundaries: 1, 2, 14, 15, 209, 210, 240, 241, 280 and 281. It should also check the floor at zero and that 1000 does not trigger an arrest while 1001 does. For the labels it should check the space padding, the 999 cap and the PR and QT range edges.